The monotonic-millisecond clock is written out three times: once in the signal-handling code as `NowMillis`, once in the tty keyboard code, and once in the file-replacement code. Other modules pull in the keyboard header just to get the clock. There should be one clock, declared with the other clock code, so that every caller measures time the same way.

In the signal code, `OnHangup` and `SimulateHangup` record `gHangupAt` with a file-local `NowMillis`. That function reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. `OnHangup` then compares the elapsed time against `gRepeatGrace` to decide whether a repeated hang-up ends the door at once. The keyboard file and the lock-waiting code each define an equivalent `MonotonicMillis`. The shell and serial code include the keyboard header only to reach it.

I am moving a single `MonotonicMillis` into the posix clock unit and declaring it in its header. The comment on the declaration states that it only calls clock_gettime, so the signal handler can keep using it. The three copies go away, and callers include the clock header instead of the keyboard header. The lock code's `TakeLock` now calls `plat::MonotonicMillis`. The arithmetic is the same as before, so the hang-up timing does not change. A test should check that a simulated hang-up followed by a second hang-up within the grace window does not end the door, and that one after the window does.